When taskbar settings change, the app buttons can show up with their new sizes while still sitting in their old positions for a moment, until a later layout pass moves them. The bar should paint new sizes in the right places right away.

Today reconfigureItems and reconfigureItemSizes run applyLayoutMode on each app item view and then call applyEqualWidthConstraints. Nothing places the stack's arranged subviews at that point. So the buttons take their new sizing, but their positions only change on whatever layout pass runs next. That gap is probably when the bar draws new widths at stale offsets. The simplest fix is to have appStackView_ call layoutArrangedSubviews at the end of both functions, once the sizes are settled. I guard it with a null check, since the stack view may not exist yet when these run.

The stack layout rules appear to be changing in the same step. Short of room, views now squeeze below their minimums. Equal-width icons also squeeze below their minimum. The tests should pin down that content length stays within the available space when minimums overflow. They should also check that equal-length icons shrink alike.